Every benchmark program starts the runtime through the same block of code: it builds a fake argv, calls runtime_start and run_global_code, and runs on the interpreter-sized stack. The lexer benchmark has its own copy. The benchmarks should share one startup path, so each program contains only its workloads and a change to startup happens in one place.

In the lexer benchmark, run(void*) builds an argv array holding "bench_lexer", calls runtime_start(1, argv) and run_global_code(), and then runs the workloads. main() hands run to zol::platform::run_with_stack with INTERPRETER_STACK_BYTES and returns 0. The block, strings and symbols benchmarks repeat the same code with a different name string. In the strings and symbols benchmarks this comes with a local Clock and report helper. I am moving all of them onto a shared bench.h. It provides run_in_runtime, templated on a plain void() workload function, and returns main's exit code.

For this file, run becomes workloads() with no arguments. The includes of platform.h and startup.h go away, and main becomes a single call. The local seconds(Run) timer stays, because it times individual runs. I should check that bench.h still pulls in what the file uses through those dropped headers. The program name passed to runtime_start will probably be a generic one now, which is fine as long as nothing depends on it. A check should confirm that each benchmark still prints the same checksum lines on stdout and exits with status 0.